Opening a file that turns out to be unusable should leave the current document and its sections alone; today the previous document is closed first either way. A failed open should also say why it failed: prompt declined, wrong password, too few pages, or unreadable file. Both the interactive session and the batch run should report this, and batch mode should stop inferring the reason from which prompts happened to appear.

After the open password is handled, ParceloInstance::Open reopens the file through the splice engine with xpdfSpliceOpenInputW just to learn whether it is encrypted and what it permits. That second open goes to the original path, not to whatever the viewer actually loaded, so it can disagree with the loaded document. If it fails, Open returns false. A declined copy prompt and a failed reload also return plain false. Callers cannot tell these cases apart, which is why the batch code counts messages and prompt titles. I will read encryption and permissions from the already loaded document through SourceEncrypted and SourcePermissions. The reload will use ViewedPath, which is probably the copy really being viewed. A declined prompt will be recorded as Cancelled and a failed reload as WrongPassword through OpenFailed, so the caller can fetch a status.

A file with zero pages skips the copy prompt, since the session refuses it anyway. A one-page file is still prompted, and only the caller's page check rejects it. CParceloApp::OpenDocument has to build the instance fully before calling CloseDocument and pass the status out. Tests should pin down four things: an unencrypted or copy-permitting file opens without a prompt, declining yields Cancelled, a bad password yields WrongPassword, and a failed open keeps the previous document.